Streaming search wants to feed the prefilter the input in pieces, but the prefilter cannot say how many bytes one match attempt may read. Without that bound, a stream has to keep the whole input, or risk deciding a start position from a piece that is too short. The prefilter should work out, while it analyses a program, a safe look-ahead bound for patterns where a piece of input is enough to decide, and report none otherwise. Along the way, its walks over the program should stop reading a node's operands as if it were some other kind of node.

Today `TWidthWalker::Walk` runs its own loop over a chain of nodes. It skips group opens and closes, adds each node's width, takes choices and counted loops whole, and stops at `stop`. `Choice` finds where the alternatives meet by walking its own loop, and `CountedLoop` checks the node after the entry for `opLoop`/`opLoopLazy` by hand. The memo walker now walks with the program-walk header's `WalkSteps` and `TVisit`, and the header also offers `WalkChain`, `ChoiceMeet`, `LoopOfEntry` and `ForEachNode`. I will move the width walker onto them: `Step` handles one node, and the walker keeps its meaning. `opSucceed` completes only when candidates are collected, and `opLoopBack` completes only when they are not. `Analyse`'s node scan moves to `ForEachNode` as well.

`NulSafeNode` calls `ClassBytes` before it switches on the opcode, so it reads class bytes for every node. The accessors are meant to check the opcode in debug builds. Once they do, this call would stop on the first node that is not a class, and in release builds it reads stray bytes that happen to go unused. I will read the class bytes only inside the `opTinySet`, `opTinySetNot` and `opByteSet` cases.

The real need is the stream horizon, a field set by `Analyse` and reset to 0 by `Clear`, where 0 means no bound. Some programs get no horizon at all. If the counted loops exceed `LoopStackSize`, skipping positions could skip the overflow error the matcher would raise there. If any node looks before the match start, at the input's ends, or at captures, a piece of the input cannot decide it. That covers anchors, line starts and ends, word boundaries and back references, including when they are the operand of a simple repeat. Otherwise, when the whole pattern has a bounded maximum width, the horizon is that maximum plus 2. The attempt reads its match plus at most two bytes: the one that ends a repeat and the pair tail after a line separator. To get top-level semantics, where `opSucceed` completes the walk, I pass a throwaway candidate vector rather than nullptr.

Patterns like `ab\d+` are unbounded but still useful. When the last top-level node is a greedy simple repeat with an unbounded count (`run.Max >= MaxBracesCount`) and everything before it is bounded, the horizon is the prefix maximum plus `run.Min` plus 2. My reasoning is that once the prefix and the repeat's minimum have matched, an attempt has probably been decided. The greedy run only extends that match and does not change whether the position matches. Lazy repeats and trailing counted loops or choices fall outside this, and I leave them with no horizon rather than reason about them.

Finding that last node needs a chain walk that takes choices via `ChoiceMeet`, single-branch alternatives via their branch, and counted loops via the node after `LoopOfEntry`. If the top level is itself a choice, or the walk does not finish, I return 0. I will recheck whether `WalkChain` counts a `Stop` result as completion. I also need to confirm that the header declares the new field and `FindStreamHorizon`, and that the stream code consumes the field.

Tests should pin the following. A fixed-width literal gives its length plus 2, and a bounded alternation gives its longest branch plus 2. A trailing `x+` after a bounded prefix gives prefix plus one plus 2, while `x*?`, a trailing choice, or an unbounded middle gives 0. Any anchor, word boundary or back reference gives 0, and too many counted loops give 0. `Clear` resets the horizon. The literal candidates and required offsets must come out exactly as before the width walker's rewrite.